The main window has no account page yet. When the inactivity timer fires, the user is only locked out, but never logged out, and the account page is never refreshed. Operators also have no way to open account management from the main window. Wire the user accounts in so that logout and account access both work.

Today TimerLogout stops logoutTimer and calls Lock(), and a placeholder comment says the user accounts should log out and refresh the account page there. The header declares no account widget and no slot to open it. So I add a forward-declared DrawUserWidget pointer, initialised to nullptr, next to cammerWidget and zoomButton. I build it in Build() where the comment already expects drawUserWidget, and I create the user dialogs after gpPasswordBox. TimerLogout then calls UserManager::Instance().LogOut() and drawUserWidget->Reset(true).

For the new SlotAccount, I return early when cycle().verdictState is VerdictAlarm, because the account page must not open over an alarm. Otherwise it calls Reset(false). The guards for the other dialogs have to wait until those dialogs exist. The destructor needs DestroyUserDialogs and UserManager::DestroyInstance. A test should check that a timed logout clears the logged-in user and resets the page, and that SlotAccount does nothing during an alarm.